When a mosaic is built from a very large picture collection, matching the tiles uses too much memory. Each cell's ranking can hold an entry for every picture, and a whole block of cells is kept at once. Memory should stay bounded regardless of collection size, without losing parallelism.

Right now KachelnZuordnen sizes the block of cells it ranks together as kZellenProThread times gruppe.Threads(), and it allocates that many Rangliste objects up front. The comment on kZellenProThread explains the choice: enough cells to keep every thread busy, and few enough that a cancel is noticed soon and the rankings stay small. That last point only holds while a ranking is small. A cell's preselection can probably grow to cover every picture in reihe, so memory scales with the number of cells per block times reihe.Anzahl(). With a huge collection and many threads, that product gets far too large.

I'll put a cap on the total entries per block, 1 << 24, which is roughly 200 MB. The block size becomes that cap divided by reihe.Anzahl(), but never larger than the current kZellenProThread-based size. It also never drops below gruppe.Threads(), so each thread still gets at least one cell. I guard the division with max(Anzahl, 1) so an empty collection can't divide by zero. If the collection is large enough that the thread floor wins, the cap is exceeded, and I accept that on purpose. A test should check that the block size for small, large and empty collections lands between these bounds. It should also check that the results are unchanged when the blocks are smaller.